A String reference built or assigned from a null pointer or nullptr holds Null, although a default-constructed one holds the empty string. String reference fields should never hold Null. Separately, String::Find with a start near INT32_MAX and String::FindLast with a start like INT32_MIN hit signed overflow in the bounds arithmetic. Both should simply return -1 or the right match, never misbehave.

Only the default constructor of Ref<String> is specialized to point at gEmptyString. Ref(nullptr), Ref(T*) with a null pointer, and both nullptr assignments still use gNull. I could add more specializations, one per constructor and assignment, but that multiplies boilerplate for both String and Array. A better fix is one per-type hook, detail::Vacant<T>(), which the generic Ref uses everywhere. String.cpp then specializes it to return &gEmptyString. Cast still has to give Null on a failed cast, so the header must handle that separately, and Array.cpp needs the same hook.

In Find, the loop condition i + sub.Length() <= _length overflows when start is near INT32_MAX. I compute last = _length - sub.Length() once and compare i <= last. Both values are non-negative, so that subtraction cannot overflow. If last is negative, the loop does not run. In FindLast, _length - start overflows for a start like INT32_MIN, so I do it in 64 bits. I clamp it with std::min to _length - sub.Length() before narrowing, and the result fits in int32. Tests should pin down that nullptr gives the empty string and Find(sub, INT32_MAX) returns -1. FindLast with INT32_MIN should still find the last match.